Nothing tests how timers behave on the two nights a year when the clocks change. A count-down should run for the real time it was set to, whatever the wall clock does. An alarm should go off when the clock on the wall shows its time, even if that takes more or less real time than the difference between the two clock readings. I want both rules checked on the spring and the autumn nights, so that a later change to either kind cannot quietly mix them up.

The timer keeps two notions of time. `ClockReading` carries a UTC instant, the current offset from UTC and a third millisecond value, which is probably the real-time reading that durations count against. Count-downs measure elapsed seconds from `durationStart`. Alarms are planned from the wall-clock setting, and an `OffsetAt` callback gives the UTC offset at a given instant, so the alarm can find when the clock will show its time. The existing tests only use plain readings like {9000, 0, 9000}, so nothing exercises an offset that moves while a timer is running.

I'll add one test that loops over both 2026 changeover nights in Europe/Berlin and uses `QTimeZone` to produce the real offsets. Each night launches a two-hour count-down and an alarm at 1:30 local time. In spring the clocks jump from 2:00 to 3:00, so an alarm for 3:30 is one real hour away. In autumn the hour from 2:00 to 3:00 repeats, so 2:30 happens twice. The alarm should fire at the first 2:30, which is also one real hour after launch. The count-down must fire at 7200 seconds on both nights, not at 7199. The alarm must fire at 3600 seconds, not at 3599. Probing each deadline and the second before it pins the exact instant. Printing the night with each check makes it clear which changeover failed.

Because the test builds the offsets from a real time-zone database rather than hand-written numbers, it also guards against getting the direction of either shift wrong. The neighbouring edits to `durationFace`, `lateNote` and `restore` are separate display fixes and don't need this test.